The primes and statistics pages now take the window model when they are built and read their captions from it. The test desk that holds both pages builds them before the model is assembled, so they would see an empty model. The pages need a fully assembled model from the moment they exist.

Today Desk declares model, registry, host, primes, statistics and binding as members, and calls qvk::app::assemble(model, registry) only in its constructor body. Members are built in declaration order before that body runs. So passing model to PrimesPage and StatisticsPage, which their new constructors require, would hand them a model that assemble has not filled yet. Any caption they look up at construction would be missing.

I cannot just move the call, because member initializers run before the body. A dummy member with an initializer that calls assemble would work, but it is awkward. Instead I move model and registry into a small base struct, Assembled, whose constructor calls assemble. Base classes are built before derived members, so the pages always see an assembled model. Desk keeps host, binding, setHost and bindTree as they are. A test should confirm that the pages show captions taken from the model, not blanks.